Today fanrun's --header accepts only ':'. With it, a column's name can stand only for the whole value, as {NAME}. The parts that {N} offers, {N.}, {N/}, {N//} and {N/.}, have no named form. A misspelt name is not caught before commands start. Nor can a user insist that a file really begins with the expected header line.

I want {NAME.}, {NAME/}, {NAME//} and {NAME/.} to work and to be quoted exactly like their positional twins. I want --header to also take a REGEX that each source's first value must match at its start. A name the header lacks, a header that does not match, or a bad REGEX should all be refused with exit 2 before anything runs. Otherwise a wrong table or a typo silently produces wrong commands.

At present, parseOptions rejects any --header text other than ':' with "--header takes ':' (the first line or value names the columns), not '%s'". Named columns resolve only as the bare {NAME}. The refusals row in the tests pins that old message for a ::: source under --header 'x'. The option parser now simply records the text as headerPattern. Product receives that pattern, or ':' when there is no header. nameFirst learns whether a header value was actually read. After readCommand, firstUnknownName is checked against the parsed template, but only when names exist. The tests have to follow each of these.

The old 'x' refusal row therefore no longer stands. 'x' is now a regex, and the ::: source's first value does not match it. The expected message becomes "the first value of source 1 (:::) does not match --header 'x': it would be taken for the names of its columns". That message names the source. For a :::: file, the source is the file's path, which lives in a per-test temporary dir. So checkRows needs a way to write such an expectation. I will let a row's err hold the placeholder FILE1 and replace it with dir / "file1" before comparing. This is simpler than building every message at run time, and rows stay literal.

For the parts, the cleanest check is to reuse the hostile table the positional tests already like. It has a value with a space, a $(id).x value, an apostrophe, and an empty column. I will show the parts in the bare, double-quoted, single-quoted and glued positions of a shell template. I will repeat them in the words form, where each part is a word of its own. One row sets {1.}{1/}{1//}{1/.} beside {file.}{file/}{file//}{file/.} on the same value, and the outputs must agree. That pins "exactly as {N}" without my restating every quoting rule.

The edge cases I want pinned start with -0, where a value can contain a newline and a high byte. A name made of '-', '_' and digits must still resolve. A column named "a." must win over {a.} read as "a" with the dot part, because the whole name is preferred. ${x} must stay the shell's, and a brace group containing a blank, such as awk's {print $1}, must not be mistaken for a name. When the sources are empty there are no names and nothing runs, so even {nosuch} under a non-matching pattern must exit 0 with no output. That is why the unknown-name check is guarded on names being non-empty.

For REGEX, the help text says each first value must match at its start. ^size, on a CSV header line, ^[a-z]+$ across two ::: sources, and .* as an accept-anything pattern cover the accepted side. The refused side covers a non-matching file header (named by path), a second ::: source whose first value is 'B', and an unparsable '('. For '(' the message appends the regex library's own text, "Unmatched ( or \(". That text probably depends on the C library, which I should keep in mind.

Unknown names get their own test. Each case is refused with "{NAME...} names no column: the header does not have it", quoting the whole brace form including any part suffix. The cases are a bare unknown name, one inside double quotes after a valid name, one under --raw glued to a valid part, and a case-mismatched {File//} in the words form. All must exit 2 with the usage appended and produce no output. That proves the refusal happens before any command runs.